Right-aligned text columns drift out of line when a value holds accented UTF-8 letters such as "à". Left padding should count characters, not bytes, just as right padding already does. That way columns padded on either side line up in the printed output.

padRight already counts characters. Its loop skips UTF-8 continuation bytes, the ones where c & 0xC0 equals 0x80, so "à" counts as one character. padLeft instead compares s.size(), the byte count, against the width. A string with multi-byte letters therefore looks longer than it is and gets too few leading spaces, and right-aligned columns come out short. I pull the counting loop out of padRight into a small helper, characters, and use it in both functions so the two can't drift apart again. Copying the loop into padLeft would also work, but it would leave two copies to keep in step.

The edge cases carry over from before. If the character count is at or above the width, the string comes back unchanged and is never cut. For plain ASCII nothing changes, because bytes and characters match. A test should left-pad a string with "à" to a fixed width and check that it gets exactly one space per missing character. It should also pin down that ASCII output is the same as before.